When replay only displays a record, it first copies every attribute of the line into the record's slots, and then the pretty handler walks those slots to write them. Nothing else needs them, so this is wasted work on the common path. Replay should render a displayed line's attributes while it decodes the line. The output must stay byte-for-byte what it is today: plain and coloured, with automatic role keys, and with -show/-hide. A line that fails to decode must still fail. Lines that -where has to inspect keep the current route.

Today LineRenderer::decode always calls DecodeInto with Numbers::Text. That converts each attribute that survives sorting, de-duplication and the show/hide choice into a value in the record's AttrSlots. Then handler_.Render writes the head and walks those attrs. When no -where filter is set, nobody reads the attrs except the handler, so building them is overhead. A -where filter does need the values, so that path stays as it is. The renderer keeps a flag, set only when Where is empty.

I don't want a second decoder. appendAttrs already does the sorting, keeps the last duplicate, resolves "source" and drops what -show/-hide leaves out. So I hand it a sink. SlotSink does what the code does now. TextSink writes each key through vesk::writeKey and each string value through writeString, the same way vesk::writeAttr writes an attribute with no group. Numbers go through AppendNumberText, unquoted. Arrays and objects go through AppendJsonText and MakeTerminalSafe. For the head, the handler gets a RenderHead, and show() writes the head, the attribute text and a newline.

The edge cases are where the two routes could drift apart. An empty key writes nothing, but its value must still range-check, because 1e999 fails the whole line. The same holds for a dropped duplicate or a "source" that lost, and for an attribute that is hidden. Strings that carry escapes, invalid UTF-8, C1 controls or bidi characters must come out exactly as writeString treats them for a slot value. Null shows as <nil>. A line that fails partway may leave some text in attrText, so the caller clears it first. A huge line shouldn't keep its buffer forever, so releaseIfHuge runs on it. DecodeShown leaves record.attrs empty.

The test should pin one thing: for each line, DecodeShown succeeds exactly when DecodeInto does. When both succeed, RenderHead plus the attribute text plus a newline equals Render of the fully decoded record. That has to hold with colour on and off, under plain rules, automatic keys and a show/hide choice. The lines should cover escapes, raw and bad UTF-8, edge-case numbers, nested values, duplicate and odd keys, the source cases, out-of-range numbers in hidden or kept attributes, another logger's keys and non-JSON. The fuzzer should check the same equality on every line it is given. Its records stay static across lines, as replay's do, so leftover state shows up.